When sheets from a workbook that counts its dates from another day (the 1904 date system of some workbooks) are joined into a document that counts from a different day, every date lands shifted by several years. Joined dates should show exactly as they did in their own file. Formulas whose values have to be frozen instead of recalculated should be reported per sheet.

The suite interface now has two more pure virtual members. `DaysToAdd` gives the offset between the source and target documents' date systems, 0 when they match. `MoveDates` shifts the dates of a pasted block. The sheet appender calls both after `KeepBlockReferences`, and the fake suite already implements them. `UnoOfficeSuite` therefore has to implement them too, or it won't compile. I won't duplicate the logic here. I delegate to the helpers in the `datesystems` namespace, which the in-office sheet mover also calls, so both paths move dates the same way. As with the other members, each call goes through `Translate` so UNO errors are reported under the member's name. Both documents are cast to `XSpreadsheetDocument` the way the rest of this file does it.

Blocks are measured from A1. When I convert our `CellRangeAddress` into the UNO one, I copy only `EndColumn` and `EndRow` and leave the start at zero. The sheet that matters is the joined one at `row`, and the helper is given that row. I return only `ValuesKept`, the count of date formulas given their shown value instead of being recalculated.

The caller skips the work entirely when the offset is 0. It passes `!reachingOut_` so that external data is never fetched. The fake's tests should cover a document with a nonzero offset and check that `MoveDates` is logged for each pasted sheet, with "no calculation" once a file reaches out. They should also check that it is never logged for an offset of 0.